The Free collage layout can only run inside the Canvas session object. Placing, scattering, counting and rescaling free cells all reach into the canvas: its random generator, its draw context, its overlays, its selection and its repaint signal. So the layout cannot be exercised or reused without a live canvas, and layout rules are tangled with interface reactions. I want Free layout to work on the collage document alone, taking randomness and drawing settings from outside, and to behave exactly as it does today. The canvas should stay in charge of hiding overlays, clearing the selection and repainting.

Today randomFreeRect, layoutFree, scatterFree, rescaleFreeCells and jitter are all Canvas members. They read photoCount, freeCells, freeArea, the margins and the shape flags straight off the canvas. They draw from the canvas's random, refit against its drawContext, and in the Count and Shape modes call hideOverlays(true, true) and clearSelection(). layoutFree and scatterFree end by emitting repaintRequested. The cells are held as unique_ptr<CImgRect>. Grid and Classic are moving to free functions over a CollageDocument with a LayoutContext, so Free is the one still bound to the session object.

The aim is the same shape as the other styles. Each function takes CollageDocument& d and LayoutContext& ctx. randomFreeRect takes the document and a Random& and nothing more. jitter takes the Random& it needs. Geometry comes from d.contentArea(), and CollageDocument::hasRoom is called as a static. freeCells holds CImgRect values, so every pointer dereference becomes member access and newFreeCell returns a value. I am not wrapping the canvas behind an interface that the layout calls back into, because that would keep overlays and signals inside layout code. The overlay hiding, selection clearing and repaint leave these functions. The Canvas entry points that call layoutFree or scatterFree need to take them over, since scatterFree used to repaint on its own. Those call sites still need a look.

Two chunks of code are duplicated today. rescaleFreeCells repeats the circle-or-heart dispatch, and it repeats the whole random re-placement loop from scatterFree. I am folding these into a local layoutShape and a placeAtRandom helper, so rescaleFreeCells can call layoutShape or scatterFree directly. In Resize mode the member called finishResize. In the document world the layout part of that is rescaleTextItems(d), the same call Count and Shape already make. Anything else finishResize did is canvas business and should stay with the caller. I have to check that nothing is lost there.

The behaviour must survive in detail. randomFreeRect still clamps photoCount to between 1 and 20. It gives side 0 at the area's top-left when the area has no room. New with existing cells runs Count first when the count differs from max(photoCount, 0). It then assigns pending photos and goes to Shape or Resize. New with no cells seeds the generator through ctx.seedRandom(), builds photoCount cells indexed in order and records freeArea. Count rescales kept cells and captions first when freeArea differs from contentArea. It then appends or truncates, and runs Shape for shaped collages. Previously that shaped branch returned early to skip a duplicate repaint. With no emit left, it can simply fall through.

rescaleFreeCells keeps its guards. It returns when the current area has no room. If the recorded area had none, it lays out afresh. Otherwise it scales x, y, width and height by the two area ratios, then applies keepOnPage against the client size and updateScale. This function never updated freeArea itself, and I am not changing that here.

A test should build a CollageDocument and a LayoutContext with a fixed seed, with no canvas and no GUI. It should check that New yields photoCount cells with indices 0 upward. It should check that raising and lowering photoCount and running Count grows and trims the list. It should check that two runs with the same seed place cells identically. It should also cover a zero-room content area, which must give zero-side cells, and a Resize after changing margins, which must scale positions in proportion.